When a batch is stopped with a second stop signal, the process ends at once. Any outputs already moved under their final names, but not yet reported because an earlier row is still running, never appear in the report. Rows report in order, so a quick later row can finish first. Every published file should be named in the report before the process exits, in row order, with no duplicate lines.

Today the first stop signal asks the run to stop. The second one removes pending temporaries and kills the process. Report lines stay in the worker's in-order `finished` map until every earlier row reports, so a file already saved can go unmentioned. The handler cannot reach that map, and it cannot lock or allocate. So I keep a push-only linked list of nodes, each with an atomic state. The handler can walk it while threads add to it, and freed nodes are reused so the list stays bounded. I record a row's lines before `Publish`, not after, because the signal can arrive between the move and the report. Afterwards the handler treats the move as done if the node is marked published or its temporary path no longer exists. That is why `PendingFile` needs to expose `TemporaryPath`.

The "resize image:" line is written only if the run has not written it already, tracked by `NoteReportStarted`. A name-taken retry gets a fresh hold, and the destructor frees it unless `Published` was called. `ReleaseReportLines` drops a row once the run reports it, and `ResetReportLines` clears everything when a new batch starts. `StopSignals` also needs the report fd. Tests should cover a second signal while an earlier row is still running: held lines come out in row order, and no line is written twice.